The windows do not look or behave as designed, and starting the program costs more than it should. On X11 every caption ends with "— コトバリオン", although each caption is meant to appear exactly as written. Windows are centred and placed by their inner size and ignore the window manager's frame, so they sit off their designed spots. Each start also pays for a disk sync to write a lock file and for loading the audio stack before any sound plays. The captions should be exact, placement should account for the frame, and startup should be lighter.

Today `main` makes the application-wide settings itself, and one of them is `setApplicationDisplayName("コトバリオン")`. On X11, Qt appends a display name to every window title once one is set, so each fixed caption gets the program name tacked on. I'll move these settings into a static setup method on QtPlatform. It sets the application name and a desktop file name, so the desktop can still tie the windows to the name and icon, and it sets no display name. When none is set, the display name follows the application name and nothing is added to the captions. The rest moves over unchanged: no quit when the last window closes, the Fusion style, the font substitutes and the design font. Keeping these in one place lets the tests run the same setup as the real program.

The single-copy check uses QLockFile. That writes the process id into the file, and a lock file with contents costs a disk sync at every start. I'll replace it with the kernel's `flock` on a file opened `O_RDONLY | O_CREAT | O_CLOEXEC`. Taking that lock writes nothing, and the kernel drops it when the process ends, however it ends, so a crashed copy still never locks the learner out. The edge cases: if the file cannot be opened, it tells us nothing, so the learner may start. If `flock` fails with `EWOULDBLOCK`, another copy holds the lock. Any other error closes the file and lets the program start. While this copy holds the lock, the descriptor stays in `lockFd_`. Both `endProgram`, before `_Exit`, and the destructor close it.

Sound currently goes through a QSoundEffect created on first use, which ties the program to the multimedia module. I'll instead load a separate sound module from the program's folder on the first sound, through QLibrary, using names the build supplies. Its entry point creates a SoundPlayer. The library is never unloaded, because the player lives as long as the program. `playerLoaded_` makes sure the load is tried only once. If the module or its entry point is missing, `player_` stays null and every sound falls back to `QApplication::beep()`, the same fallback a missing file already gets. The header needs `SoundPlayer*` and the flag in place of the effect pointer. The build has to define the module and entry names and place the module beside the program.

For placement, Platform gains `frameMargins`. A window's own frame is the difference between its `frameGeometry` and `geometry`, but the window manager only adds the frame once the window has been shown. Before that, I'll borrow the frame of any visible top-level window that has a native handle and a non-null frame, and cache it in `knownFrame_`. All the program's windows are normal windows with much the same decoration, so the borrowed frame should fit. A window's own non-null frame always wins and updates the cache. If nothing is framed yet, the empty margins go back. `flushWindows` calls `processEvents` while excluding user input. That sends waiting requests to the window server without handling the learner's keys early, and it probably helps a just-shown window get its frame.

The placement code and FakePlatform still need a look. They have to use these margins, so a fake with a settable frame can drive the tests. `main` should load the font configuration on a thread while the display connection opens, then call the new setup.

The tests should pin down several things. The desktop file name is "kotobarion", and each form's caption matches its exact string. Windows are centred by their outer size, checked across several frame sizes and screen sizes, including an empty frame. The sound module resolves from the application folder and plays one sound after another. A folder without the module only beeps and does not crash. The second-copy refusal still holds.